When a Lua script calls listenErrorMessageButton with a node that has no input, or listenSkipButton with a player outside 0 to 3, the error it gets is a raw C++ function signature. Scripts should get a normal "bad argument #N to '...'" message that says what was expected, like other widget bindings.

Right now listenErrorMessageButton takes the node from argument 1 and hands it to ErrorMessageButtonListener unchecked. A node without an input only fails later, inside Animator::getInput, and the text that reaches the script is "virtual const Input& Animator::getInput() const". listenSkipButton reads argument 2 with luaargs::integer and passes it straight to getInputPtr. That function throws std::out_of_range with its own signature as the message, so 4 yields "std::shared_ptr<Input> {anonymous}::getInputPtr(int)". I'd rather not fix this by rewording the C++ exceptions alone. The check belongs at the argument, so Lua reports the position and the function name.

For the node I call luaargs::part on argument 1 with "node with an input", probing node->getInput(). For the player I use the shared playerArg helper, a ranged integer from 0 to PLAYERS - 1 with the message "player out of range (0 to 3)". detectInputDevice and getInputOf use the same helper. The tests should expect "bad argument #1 to 'listenErrorMessageButton' (node with an input expected)" and "bad argument #2 to 'listenSkipButton' (player out of range (0 to 3))". They should also check that the parent gains no child when the player is bad.